When buffers are swapped out, their bytes sit in a named file in the per-user temporary folder. If the process is killed or crashes, or the file is never released, those bytes stay on disk under that name. Swapped data should never outlive the process in the folder.

Right now `openEmptyFileNamed` creates the swap file at `path`, logs and returns false if it cannot, then hands the descriptor and a `QFFilePath` built from `path` to `_adoptHandle`. The name stays in the folder for as long as the file exists. Any cleanup that runs on release or at normal exit cannot cover a kill or a crash, so I would rather not rely on it. Everything after opening goes through the descriptor, so I can remove the name with `QFPlatformDeleteFile` as soon as the file is created. The kernel then frees the data when the descriptor closes, however the process ends. If the removal fails, I only log it, probably with errno, and keep going, because the open file still works. I still pass the path to `_adoptHandle`, but I need to check that nothing later tries to reopen, stat or delete the file by that name.

The tests can no longer reach the file by name. `fileBytes` should read with `pread` on `getHandle()`, and the mode check should use `fstat` and confirm the file is regular and 0600. In the symlink case, the victim must stay unchanged, and afterwards `linked` should no longer exist at all. A new test should swap data out and then list the user folder, expecting it to be empty while the bytes are still readable through the descriptor.